Running a second `tavloctl serve` with the same `--mqtt-id` as a bridge that is already online pushes the first bridge off the broker under the shared client id. Home Assistant then sees one device flip between two matrices. A bridge from an older release that holds the same discovery entries causes the same clash. Such a start should be refused with a clear reason, and allowed once the other bridge is offline. Users also need `mqtt-forget` to take a retired bridge's device and every retained topic off the broker, and a configurable `--mqtt-discovery-prefix`. All of this needs broker-level tests.

The broker tests today cover a command carried out once across a reconnect, password and TLS brokers, and option checking before start. Nothing covers two bridges meeting on one broker, removing a bridge's traces, or a discovery prefix other than the default. `serve` is getting a start-time check for another bridge, a `--mqtt-discovery-prefix` option, and an `mqtt-forget` subcommand. I want each behaviour pinned against a real Mosquitto, not only in unit tests.

The main danger is the client-id takeover. Once a second process connects as the same id, the broker has already dropped the first, so any detection has to happen before the second bridge connects under that id. The test therefore checks for three things. The refused run exits with code 2. Its error names "another bridge is online with the topics tavlo/m1/#". After a short wait, the retained availability of the running bridge still reads "online", which proves it was never pushed off. A check based only on the client id would miss the second case. In that case a bridge with other topics, probably an older release with a different prefix, holds `homeassistant/sensor/tavlo_m2/.../config`. So the check has to read the `availability_topic` out of the retained discovery config and see whether that topic says "online". I publish such a config with "old/m2/availability" online, and expect the refusal to quote that topic.

The other side matters just as much: being offline must not block anyone. After SIGTERM stops the first bridge and the old availability is set to "offline", `serve` with both ids must start and stop cleanly. For the TLS test, the start-time probe must connect with the same CA settings as the bridge. Otherwise it would silently fail to ask and let a duplicate through. I assert that the stderr of the trusting run never contains "no answer from".

For `mqtt-forget`, I run the bridge with the discovery prefix "ha/disc". I wait for the firmware config to arrive, then expect 26 retained topics under `ha/disc/#` and nothing under `homeassistant/#`. That shows the prefix is really honoured. An unrelated retained topic, "elsewhere/kept", must survive. While the bridge is online, `mqtt-forget` must refuse with exit code 2 and mention "online". Clearing topics underneath a live bridge would just be republished, or would confuse Home Assistant.

After the bridge stops, the command exits 0 and reports "26 discovery messages". Afterwards the broker holds exactly one retained topic, the unrelated one. Order also matters. Every discovery config has to be emptied before any state topic, so that Home Assistant drops the device and its entities before their states go blank. Blanking the states first would leave the entities showing unknown values. I therefore walk the probe's messages after `forget()`. Every payload must be empty, no `ha/disc/` clear may follow a state clear, there must be 26 config clears, and at least one state clear.

Finally, the option table gets a row for a bad discovery prefix. "ha/#" contains a wildcard and must be rejected before anything starts, quoting `--mqtt-discovery-prefix 'ha/#'`. The refused `serve` runs go through `RunTavloctl` with a 10-second limit. That way a hang in the start-time check shows up as a failure rather than a stalled suite.